Every reply from a serial port reaches the subscribers late. A program without a window, such as the command line or serve, is the main case. Today each readyRead posts the subscriber call to the event loop, so every reply costs extra system calls and another pass over every descriptor the loop watches. Writes also go through QSerialPort's waiting path. For request/reply traffic the latency and CPU cost of this add up, and both should be cut without breaking programs that have a window.

Right now sio_open connects readyRead straight to readableNow, and that always posts the wake to the event loop. The post is what guards against reentrancy. It also means one wake-up per reply becomes several. In a program with no QGuiApplication, nothing opens a modal dialog from a subscriber. So I can call the subscribers right inside readyRead through a readableFromLoop on the base class. I check the application type once and cache the result. With a window, or while sio_write is inside QSerialPort's wait, which also reads, I keep posting. That is why I need an m_writing flag set around writeAndWait.

The hard edge case is a subscriber that closes the port, or destroys the whole library, while QSerialPort is still inside its signal. So shutDown has to call deleteLater on the QSerialPort when m_delivering is above zero. wake has to report back when the object is gone, so I don't decrement a dead counter. On non-Windows builds I also want a direct ::write when nothing is queued, and the existing path handles partial writes and errors. The test should close the port, and separately destroy the library, inside the callback, check that the bytes still arrive, and check that the device can be opened again.